The Qt run controller repeats the run's start-up checks by hand: collection, messages 6 and 3, the irregular-run axis question and the data-error refusal. It also keeps its own copy of the axis texts. The two copies can drift apart. The pre-thread check and the run itself should share one set of rules, so the axis question is asked exactly once before the worker starts.

Today `Run::execute` collects the project and refuses a run in four cases. It shows message 6 for an irregular run without points. It shows message 3 when there are no soils or no geometry. It asks the axis question when the axis is neither right of nor above the first bottom-line point. It refuses on `DataError`. `RunController::precheck` does the same on the GUI thread with an else-if chain and its own `kWarning`/`kAxisQuestion` strings. I want to move the body out of `execute` into a free function in the run header. It returns an optional `RunResult`: empty when the run may go on, otherwise the refusal. Then `execute` returns the refusal when there is one, and `precheck` only tests whether one came back. Returning a `RunResult` rather than a bool keeps the English message text that `execute` already returns.

The early-exit order of `execute` matches the controller's chain, including `DataError` overriding an accepted question, so behaviour should hold. Once the controller's own checks are gone, the controller no longer needs the collection or messages includes. The worker still collects again and may reach the question. The controller's feedback presets the answer and marks messages as already shown, which should keep it from asking twice. A test should open an irregular project with the axis at -10,-10. Cancelling should leave no run and one question. Accepting should complete the run with exactly two questions counted in total.